The line edit panel cache in our style rebuilds a formatted text key out of the rect size, state, palette key, line width, direction and pixel ratio on every draw, and then compares strings. This runs on every paint of every line edit, which is wasteful on a path meant to be cheap. The scroll bar cache already keeps an equivalent look record of its own. The two caches should describe "what the picture was drawn for" the same way, cheaply, without per-paint string work.

Right now CachedPanelStyle::drawPrimitive formats a QString from the rect width and height, the state, the palette cacheKey, frame->lineWidth, the direction and the ratio. It stores that string in Panel::look and compares it with != to decide whether to redraw the pixmap. Every call allocates and formats a string, even when nothing has changed, which is the common case. CachedScrollBar already solves the same problem with a small private Look struct and a field-wise operator==. I'll promote that struct to a shared CachedLook at namespace level and add lineWidth and direction, defaulting to 0 and LeftToRight, so the scroll bar can keep using brace-initialisation with its four fields. Panel::look becomes a CachedLook, and m_grooveLook changes type with it.

Since the struct only defines operator==, the panel check becomes !(panel.look == look) instead of !=. Adding operator!= would also work, but the scroll bar already uses the negated form. Comparing ratio as a qreal is exact equality, unlike before. The old string form could print a fractional ratio differently, so exact equality is no looser. A default CachedLook never matches a real paint by accident, and picture.isNull() guards the first draw anyway. A test should check that a repaint with unchanged inputs reuses the pixmap, and that changing any single field, line width or direction included, forces a redraw.